The media benchmark compares PlayMovie against a loop that only decodes the clip with libavcodec and then throws the frames away. That loop never draws, scales, presents or plays sound, so its ratio does not say whether PlayMovie is heavy for a movie player. The benchmark also never varies the game's frame rate, and movies should play properly whatever pace the game has set. I want the benchmark to compare against a real player showing the same clip in a same-sized window. It should also report how PlayMovie fares at a fast and a slow game rate.

Today the benchmark writes a 640x480, 30 fps moving clip with a tone. It times DecodeToNothing, which opens every stream with libavcodec and drains the frames. It then plays the clip through PlayMovie twice, once with MoviePictures::Planes and once with Rgba. It also times a loop of ShowScreen calls with 16 ms sleeps as a "presenting" floor. The results come out as milliseconds of CPU per second of movie, as ratios to the bare decode, and as the report's mean and worst offsets. The baseline is the weak part. A decode-only loop leaves out everything a player has to do, so "2x the bare decode" cannot be judged good or bad. The presenting floor is a guess at the difference, not a measurement of it. Nothing here exercises a game running at a low rate either.

A fairer peer is ffplay on the same clip. It should get a 640x480 window, -noborder, -autoexit and -loglevel error, and run under the same Xvfb and the same SDL disk audio driver that the run comment prescribes. I start it with posix_spawnp and wait4, because the rusage from wait4 gives its user and system time across all its threads. Measuring that from the outside would be hard. If the spawn fails, wait4 returns the wrong pid, or ffplay exits abnormally or with a nonzero status, its CPU stays at -1. The table then says it did not run, and the ratio column shows "-". I only divide when the peer's CPU is above zero. ffplay runs first, before StartRuntime opens the display this process would otherwise share with it, so the two players do not compete for the X server.

For PlayMovie I want three cases: game at 60 and at 10 with MoviePictures::Automatic, and game at 60 forcing Planes. Automatic shows what a real program gets. Each row's name gets a "(planes)" or "(RGBA)" suffix taken from LastMovieReport().drewPlanes, so the path actually used is visible, even where the shader path is unavailable. A small Played helper sets the frame rate and picture choice, then times both CPU and monotonic wall time around PlayMovie. Wall time matters now. A movie that keeps its length at any game rate should take about the clip's ten seconds, and ffplay's wall time gives a comparison for that.

The offset column switches from mean to median, using the report's medianOffsetMs, with worst kept beside it. A few late frames on a busy machine pull the mean around, and the median says more about ordinary sync. The shown and dropped counts go in the same row, so a low CPU figure bought by dropping pictures is visible.

With the decode loop and the presenting floor gone, the bench no longer needs the libavcodec headers or platform/clock.h. The build's link list for it probably needs a look too. The clip length becomes a named constant, kClipSeconds, so every CPU figure is divided the same way. The last case leaves the rate at 60, as it was set at startup.

The bench only reports and checks nothing. The guarantees belong in the movie tests. At game rates such as 60, 5 and 2, a tone clip should be heard for its full length without gaps, PlayMovie should return close to the sound's end, most pictures should be accounted for, and the median and worst offsets should stay under bounds. Counting length in captured samples rather than wall time keeps such a test steady on a loaded machine.